Lines to a device server can now be encrypted (rfc2217+tls://), but the interface dialog gives no way to set the CA file, the client certificate or the client key. It also does not show which certificate the server presented. Users have to set these files some other way, and when a connection misbehaves they cannot see whose certificate the last encrypted connection named or when it expires. The dialog should let users enter or browse for the three files and show the last certificate seen. It should keep any pin it does not display.

Today the interface dialog ends with the device row. The port and baud choices sit above it, and the Cancel/OK buttons come below at a fixed dialog-unit offset, (impexMode ? 140 : 101) + kDeviceRow. Nothing in the dialog touches TLS. The serial port side is gaining TLS for remote lines: OpenRemote passes CurrentTlsOptions() to Rfc2217Line::Open when the address asks for tls. So the settings exist, but the user has no place to see or edit them.

I want a block under the device row. It has a bold group label, then three rows, one each for the CA file, the certificate and the key. Each row is a label, a line edit and a small Browse button that opens a file chooser seeded with the current text. Under the rows goes a word-wrapped, selectable label with the last certificate seen. Both the buttons and the fixed size move down by the same block height, so the layout stays consistent in impex and normal mode.

The dialog gets SetTlsFiles and GetTlsFiles. TlsOptions also carries a pin, and I am deliberately not putting the pin in the dialog. SetTlsFiles therefore stores the whole struct. GetTlsFiles returns it with only the three paths replaced, so a configured pin survives a round trip. The paths should be trimmed the same way GetDevicePath trims the device text. TlsCertificateText builds the label. It shows the no-connection text when LastSeenCertificate() is empty. Otherwise it shows the address together with the subject and the expiry.

The test is in the GUI test file and works through object names, so I give the widgets stable names: tlsCaFile, tlsCertFile, tlsKeyFile, each with a Browse suffix for its button, and tlsLastCertificate. The last-seen certificate is global state, so the empty case can only be checked if nothing has been remembered yet. After RememberSeenCertificate, a newly built dialog must show the address, the subject and the expiry. The test also needs to pin down the file round trip: whitespace around a typed key path is trimmed away, the CA file and cert file stay as set, and the pin comes back unchanged.